The "Edges" treatment is passed around as a bare int: the parameter value, the program's own edge mode, the frame's resolved edge and the names for describing it all use the 0…4 numbering (auto, fill, mirror, repeat, transparent) with named int constants. Nothing stops an out-of-range number or a mixed-up int from slipping through, and the name table only lines up with the numbering by position. The edge handling should be expressed as a proper choice type throughout the frame evaluation, the plugin and the describer, with wording checked against the choices at compile time.

Today the header declares FrameRequest with an int edgeParameter and EvaluatedFrame with an int edge "in the Edges numbering". FrameEdge takes an int parameter, and ShaderEdgeMode maps an int onto the shader's EdgeMode. The plugin casts the float parameter straight to int and compares it with kEdgeAuto. EdgeName indexes a bare array of five names by int. The meaning of each number lives in scattered constants, so the compiler cannot catch a swapped argument or a value that is no edge at all.

I want a scoped EdgeChoice with Auto as its default, so FrameRequest::edges and EvaluatedFrame::edge carry it. The plugin then casts once, at the point where it reads the parameter. It relies on the setter keeping "Edges" to the whole numbers of the choices, and I will say that in a comment there. FrameEdge and ShaderEdgeMode are not specific to crossfading, so I take both declarations out of this header, drop their definitions from the crossfade source, and include frame_edge.h there. EvaluateWithCover returns EdgeChoice and calls FrameEdge with request.edges. I could have kept the ints and only added range checks, but a distinct type documents intent better and makes every call site explicit.

For the describer, EdgeName takes EdgeChoice. Its table pairs each choice with its words, and KeyedInOrder against kEdgeChoiceCount asserts that the order matches. The comment should say that NotGiven gives empty texts, which implies a NotGiven value outside the counted range. The index bound check stays as a guard. The motion program's edgeMode field and ResolveEdgeMode probably move to the new type as well, and their callers need a look.

The existing tests that drive FrameEdge and ShaderEdgeMode with ints, and the ResolveEdgeMode test, no longer fit here. They belong with the new edge code, rewritten with EdgeChoice. They should still pin down several behaviours. Auto becomes transparent on a cut-out clip. Fill ignores the probe. Scrolling turns fill and transparent into repeat. A tunnel above 0.01 always mirrors. A flipping card on auto is transparent whatever the clip. Finally, the parameter wins over the prompt, which wins over flips.